The variable-metric and conjugate-gradient minimisers report their outcome unreliably. A failed line search or a step that no longer moves x returns the iteration count, which reads as convergence even though the gradient was never small. The conjugate-gradient routine tests the gradient of the point before the last step, not the point it returns. A start already at a minimum is never recognised. A failed search along a quasi-Newton or conjugate direction ends the run instead of first retrying along steepest descent. The evaluation count can also overflow on long runs. The return value should mean convergence only when the gradient test passes at the returned x.

Right now `variable_metric` computes the gradient once and then loops: it picks a direction from H, searches along it, moves x, takes the new gradient, updates the metric and only then tests. A false result from `search_line` returns k directly. The step test `eps * vecnorm(x) < step` also returns k when it fails. Both exits are indistinguishable from "gradient below tol". Non-finite values return `rules.m`, so the code already treats m as "not converged". I want that meaning to cover every exit except a passing gradient test. `conjgrad` is worse: it computes G at the top of the loop, takes the step, and then tests the old G. The x it hands back was never checked.

In both routines I want the gradient test to happen right after the gradient is taken at the point that will be returned. For `variable_metric` that means testing the initial gradient before any search, so a start at a minimum returns 0. After each step I take the gradient, bump k, and test finiteness of g and x, then the tolerance, then the limit, then the step. Only if all of these pass do I update the metric. This also avoids a wasted update on the last iteration. `conjgrad` already takes its gradient at the top of the loop. There I test it immediately. The stall condition is remembered in a flag from the previous step, so a stalled run still gets its final gradient checked before it reports failure.

On search failure I could simply return m. But a failure along -H g with a poor metric, or along a conjugate direction, is often just a bad direction. The restart to steepest descent that the periodic reset would eventually do can be made early. So I retry once along -g. That retry is skipped if the direction was already steepest descent: tracked with `fresh` in the metric method and `j == 0` in conjgrad. Only a failure along -g ends the run.

The old step test compares max-norms. A step that moves a tiny coordinate next to a huge one is counted as no movement, even though x changed. I'll check coordinatewise instead: the step has moved x if any |s d(i)| exceeds eps |x(i)|. Whenever the max-norm test passes, the coordinatewise one passes too. It also passes in the small-beside-large case. For finiteness I'll check every component rather than the norm. Every exit after the allocations routes through a small lambda that writes the count, so none of those can forget it.

The count accumulates through `gradient_at` and `search_line`. A long run with finite differences at 2n per gradient could overflow an int. I'll accumulate in a `long long` and clamp when storing to the caller's int through a saturating helper. That means `search_line` and `pengrad_of` must accept or return the wider type, and `all_finite` and `saturated` must exist in `detail`. Those signatures still need a look and probably need changing alongside this.

Tests should pin down several cases. A start at an exact minimum returns 0 with the count equal to one gradient's cost. A run that hits the iteration limit, stalls, or has a failing search returns m. A conjugate-gradient result below tol really has a small gradient at the returned x. A search failure along a non-steepest direction is recovered by the -g retry. A NaN gradient returns m. And an objective with one large and one small coordinate is not cut short by the step test.